The post-processing chain has no working FFT bloom. A user can turn it on in the settings and pick a kernel, but nothing convolves the image with a kernel texture, so bright highlights don't get the wide, even glow the option promises. The wanted outcome: with FFT bloom enabled, a small very bright spot spreads into a glow that is the same in every direction and fades with distance, with no bloom at all when the intensity is zero. Asking for a kernel number that doesn't exist should give the unbloomed image and nothing worse.

Today the engine loads chromatic gradients, lens dirt and a bokeh shape, plus the bokeh setup compute program. It has no kernel images and no FFT programs. The settings already expose FFTBloom, FFTBloomKernelID and the kernel offset, size, distance and tint fields, and those probably need a check to confirm they feed nothing yet. I plan to build two 128 x 128 kernel textures in the system content tool: a round glow falling off as 1 / (1 + (r / core)^2), and the same glow with six thin rays. The engine loads both beside the other lens textures and loads the vertical, convolution, kernel-transform and two-for-one horizontal forward and inverse FFT compute programs. The destructor releases all of these in reverse order. A chain step renders the kernel and the graded source into pooled 512 and 1024 wide float targets, runs the transforms, and returns the result as the large bloom texture.

An out-of-range kernel ID is the risky case. Indexing the array directly would read past two entries. I'd rather have GetFFTBloomKernel return null for any index from 2 up, matching GetChromaticGradient, so the pass binds no kernel and contributes nothing. The chain step also returns null if it can't get its four targets. The rest of the chain has to treat that as "no bloom" and not crash, and that still needs a look.

The test builds a 128 x 128 black source with a 2 x 2 block of value 60 at the centre. It turns off flares, aberration and sharpening and sets BloomClamp high. With intensity 0, four texels off the centre must read zero. With intensity 1, a texel three off the centre must be reasonably bright, and the mirrored texels to the left, below and above must match it within a small tolerance, which checks isotropy around the 2 x 2 block. The glow must also fall off by distance 20, and the far corner must stay nearly dark, which catches wrap-around from the FFT. Finally, kernel 7 must produce exactly the unbloomed output.